The column capacity is written in more than one place: record validation checks against its own constant, while `experimentLength` defaults to a bare 20. If they drift apart, recorded experiments and the computed length distribution will disagree. One shared source for the column limit is wanted.

Right now `breaksExperiment` says an experiment may end on a line only when the column's earlier count equals `kRecordColumnCapacity`. The length calculation in `experimentLength` uses a literal 20 as its default `capacity`. Both values mean how many landings a column holds, but nothing ties them together. Changing one would quietly make the validator reject or accept records that the distribution does not model.

I'll make `Tally::kColumnCapacity` the single definition. Both the record check and the `experimentLength` default will read it, and each file will include "tally.h". I could instead reuse `kRecordColumnCapacity` for the distribution, but that would make the probability code depend on the record format for a property of the tally itself. I still need to check whether `kRecordColumnCapacity` has other users before I retire it. While I'm cleaning up, I'll also drop the unused `heightOf` accessor. Tests should check two things: a line that ends an experiment passes only when its column's count equals `Tally::kColumnCapacity`, and `experimentLength` called without an explicit capacity gives the same result as calling it with that constant.